There is no way to bring a phone's computer backup, whether plain or encrypted, into the tool's device folder from the command line. Users want a `restore` command that takes the backup's folder and, for encrypted backups, can read the password from a file, so they can work with their own backups.

Today main builds subcommands such as app, springboard and conversations, each with its own options. After parsing, it sends each one to a run function that takes the device folder. Nothing reads a computer backup. I am adding a restore subcommand. It uses the shared deviceFlag helper, so it picks up the device folder the same way the other commands do. It also takes a required positional backup folder and an optional --password-file. I keep the password file optional as an std::optional, set only when the option was given. That lets runRestore, as its header comment says, fall back to asking on the terminal when the backup is encrypted. Plain backups need no password at all.

runRestore's declaration and its implementation live elsewhere. The header says the device folder must not exist or must be empty. A test should check four things: a plain backup restores, an encrypted one with a correct password file restores, a non-empty target folder is refused, and a missing backup argument fails to parse.